The ManageLists helpers CategoryItems, UnitItems and CountUnits only build check lists and counts from a UnitDatabase. They never modify it, yet they demand a mutable one. So callers holding only a const database cannot use them. They should accept a read-only database.

CategoryItems walks database.Categories() and turns each CategoryRecord into a check item that is ticked unless the category is hidden. UnitItems and CountUnits look the category up through FindCategory and read the units of the found record through a const CategoryRecord pointer. None of the three writes to the database. Even so, each takes a UnitDatabase by non-const reference, and that blocks any caller that holds a const reference. The fix is to take const UnitDatabase& in both the declarations and the definitions. I change the signatures rather than have callers const_cast, because the parameter should reflect what the functions actually do.

This only compiles if Categories() has a const overload and FindCategory accepts a const database. FindCategory already returns a const CategoryRecord pointer, but I still need to check that its parameter is const-qualified. The behaviour itself does not change. Existing tests for item order, ticked state and counts should keep passing. A useful compile-level check is to call each function with a const UnitDatabase.